When a subject's name or birth moment is corrected, for example with the CLI "modify" command, that person's saved consultations stay filed under the old name and date. They then vanish from the list for the corrected subject. Consultations should stay with the person after the correction.

Today modifyCommand checks the input, calls modifySubject and prints the result. Nothing touches the consultation store, so consultations stay keyed by archive, subject name and birth moment as they were before the edit. Any change to the name or moment leaves them orphaned. I need the subject link before modifySubject runs, and that has to be captured first. After the edit I read the rewritten subject back at m.indexPosition and build the new link from the stored entry rather than from the typed input. That way any normalisation the archive applies is respected. Then the consultations move from the old link to the new one in a single update.

The modification window in the GUI has the same gap, so it gets the same treatment. For that I add a store method that reassigns every consultation of one link to another inside a transaction. I also add a helper that does nothing when the links are equal or when no store file exists, so no store gets created just for this. A CLI test should add a consultation, rename the subject and change its date, then list by the new name and expect the consultation to be there.